Under sanitized builds, tests that launch the game as a child process sometimes fail on a busy machine. The cause is LeakSanitizer's exit-time check crashing, not a real leak. Child processes should skip the leak check, while a test that sets ASAN_OPTIONS itself keeps exactly its own value.

Right now childEnvironment copies the parent's environment into entries. It drops each name in options.unsetEnv and then applies options.env in order, so a later setting of a name replaces an earlier one. Whatever ASAN_OPTIONS the parent has goes to the child unchanged, so a sanitized child runs the leak check when it exits. That tracer can crash under load and turn a clean run into a failure. The in-process tests already cover the same code with leak checking on, so nothing is lost by turning it off in children.

I will add detect_leaks=0 to the inherited ASAN_OPTIONS before the unset and env handling. That way an explicit options.env entry still overrides it, and an unset still removes it. If no ASAN_OPTIONS entry exists, I append ASAN_OPTIONS=detect_leaks=0. If one exists, I join with ':' unless the value is empty, meaning the entry ends with '='. The ProcessOptions comment on env should say this. A test should check the added option, the join with an existing value, and that an explicit env value replaces it.